The resave command always writes its result to a named file. Other commands already accept "-" to mean standard input, so resave should also accept "-" as its output and write the re-saved tree to standard output. That way it can be used in pipelines without a temporary file. A failed write should be reported, not ignored.

Today runResaveCommand loads args[0] into a TreeTable with loadTreeFile and then calls table.saveTableToFile(args[1]). Given "-", that call would probably just try to create a file named "-". I want "-" treated as standard output, the same way displayName already treats "-" as standard input in the csv command. The cleanest route is to produce the bytes the file would have held, treeFileBytes(table.saveTable()), and fwrite them to stdout. Building a parallel save path would risk stdout output drifting from the file output.

The edge case is a write failure, for example a closed pipe or a full disk. I check both the fwrite count and the fflush result. On failure I print "cannot write standard output" and return kExitInputFailed, matching how other write failures exit. A test should pin down that resave to "-" emits exactly the bytes a file resave would contain and exits with success.